The controller log record decoder accepts an optional value base, and the system-identifier base expects the value block one byte later than the standard layout. That second layout makes record decoding harder to follow. I want records decoded with a single value-block layout. A value block too short to hold the last input must still fail with error 5, and the sample must still decode to the hand-written XML.

Right now the record test exercises both bases. It inserts a byte at offset 15, just in front of the value block, and checks that decoding with ValueBase::SystemIdentifier still produces record.xml. It then uses that base on the unshifted sample to get error 5, because from the base's point of view the block is one byte short of the last input. Once the base argument goes away, neither check can be written as it stands. Callers that pass ValueBase probably need a look too. The first check simply goes. The sample decoded with rtype::kLog alone must still equal record.xml.

I still want the short-block failure pinned down, so I build it directly instead of borrowing the other base. The last input stands at block position 55. Erasing the byte at 15 + 54 leaves a block one byte too short, and fromString must throw error 5. I keep this inside the same test, reuse r, and rename the test so it no longer mentions two bases. The truncation is only one byte, which keeps the boundary exact: the full sample decodes, and one byte less fails.